Preparing pitch/speed variants in "only new" mode is slower than it needs to be. For every pattern cell that needs a variant, it looks up the instrument's base sample in the sample cache again, even though the answer is the same for every cell of that instrument. Songs with many patterns and rows repeat that lookup thousands of times. I want the per-cell cost gone. Which variants get counted as wanted must not change.

At present, `SongEngine::PrepareVariants` walks every pattern, channel and row within the clamped row count. It skips cells whose effective speed is 1 and pitch is 0. With `OnlyNew` set, it then calls `cache.Find(ins.GetFileName())` for each remaining cell and checks `FindVariant` on the result. The base-sample lookup depends only on the instrument slot, so it is repeated work. That lookup may involve a string key and probably some locking inside the cache.

My plan is to hoist it. Before the loop, and only when `OnlyNew` is set, I fill a `std::array` of `shared_ptr<const SampleData>` sized `InstrumentCount`, one entry per slot. Inside the loop I index it with `cell.ins - 1`, the same index already used as the key in `wanted`. A map keyed lazily would also work, but a fixed array is simpler and cheaper. Holding the shared_ptrs also keeps the base samples alive for the whole pass.

I need to confirm that `cell.ins - 1` is always inside the array's bounds at that point. The earlier checks probably already ensure it, since `ins` is taken from the same slot. I also need `<array>` included. A test should show that `OnlyNew` still skips instruments with no cached base and variants that already exist, and that the `wanted` counts are unchanged.